Pressing "connect Last.fm" twice in quick succession can go wrong. Each press looks for an open sign-in window, closes it, waits for it to disappear and then builds a new one. Two presses overlapping can both see the old window gone and both try to build, so one fails or the user is left in a muddled state. Simultaneous presses should end with exactly one sign-in window.

Today connect_lastfm asks app.window for kLastfmLabel. If a window is open, a local helper closes it and, off the UI thread, polls every 5 ms for up to 5 seconds until the label is gone. Then connect_lastfm calls build_window. The check, close, wait and build are separate steps with nothing around them. Two callers can both see the label free and both build, and the shell refuses a label that is still in use. On the UI thread the helper does not wait at all, so the build right after a close can meet the old window still there. The race belongs to the close-then-build sequence, not to Last.fm, so the fix belongs in the shell.

I'll add App::replace_window, which takes a per-label mutex from the core (replace_lock) so calls for one label run one at a time. It moves the bounded wait inside that lock. On the UI thread it only try-locks, because a worker holding the lock is waiting on this same thread to carry out the close, and blocking there would deadlock. In that case, or when the old window has not gone yet, the build fails. connect_lastfm then drops its helper and the chrono/thread includes. A test should fire two concurrent replaces from workers and expect exactly one window under the label. It should also check that a UI-thread replace fails cleanly while another replace is in progress.